When a file is replaced through an atomic write, or overwritten as the target of a copy, the new file is meant to keep the old file's permissions. Today, if copying those permissions onto the replacement fails, the write still goes ahead and quietly changes the file's permissions. The operation should instead fail with a DOS error and leave the original file untouched.

Both dos_fopen_atomic and fs_copy_file write into a temporary file, and when the target already exists they call fchmod with the old st_mode masked to 07777. Neither looks at the return value. A failed fchmod (for example EPERM on some file systems, or a file owned by someone else) goes unnoticed. The temporary then replaces the target with whatever mode it was created with, so a replace that should be invisible changes permissions.

I'll treat a failed fchmod as a failed open or copy. In dos_fopen_atomic I set the DOS errno from errno with host_set_dos_errno_from_errno, then drop_temporary, delete the state and return nullptr, so nothing is tracked. In fs_copy_file I save errno before drop_temporary, because the cleanup can overwrite it, then return dos_errno_for the saved value. The failure happens before failed_step is set to 'w', which probably matches other pre-write errors, though that is worth a look. A test should make fchmod fail, check that the original file and its mode are unchanged, and check that no temporary file is left behind.